The deterministic-input fills pick their instruction set on their own, through a private enum and a widest-set probe. The rest of the CPU code now chooses a shared instruction set at run time, and that set also covers VNNI variants. Because of this, the fills can disagree with the kernels about which path is active. Tests and benchmarks also have to speak two vocabularies. The fills should follow the project-wide active instruction set and accept the shared set type when a caller forces one. The header should also document that ranges of an array can be filled separately.

Today the header declares its own enum, FillInstructionSet, with baseline, avx2 and avx512. It also declares widestFillInstructionSet, and the source file backs that with detectWidest through __builtin_cpu_supports. The default fillDeterministicFloats and fillDeterministicBytes use that widest set. There is now a shared InstructionSet in Execution/Shared/InstructionSet.h, used together with activeInstructionSet and processorSupports. Keeping a second enum means the fills can run AVX-512 while the active set is narrower. It also means every caller converts between the two enums. So I remove the private enum and its detection, include the shared header, and have the chosen-set overloads take InstructionSet. The defaults switch to activeInstructionSet. I do not keep an alias for the old enum, because its ordering differs: AVX-512 sits at a different value in the shared enum, which is why the benchmark now passes 0, 1 and 3.

The shared enum adds avxVnni and avx512Vnni. The fills have no VNNI-specific code, so those map to the AVX2 and AVX-512 paths. The switches must list every enumerator. The benchmarks change to gate on processorSupports for each set instead of comparing against the widest set. I also state in the header that value i depends only on seed + (i + 1) × gamma, so a fill starting at index s matches the fill with seed + s × gamma. Tests should force every supported set, including the VNNI ones, and check bit-identical output. They should also check that piecewise fills at offset seeds reproduce the whole array.